The care panel's button for the care charts (生活リズム, the 受診用 print, CSV) does nothing yet. Pressing it should open the charts window. Pressing it again should bring back the same window, with the period left as the user set it, so a parent can look again without choosing the period a second time.

Today CarePanel::openCareCharts is an empty body with a comment saying the charts window gets hooked up once it is part of the program. Now it is. The window needs the notebook, the dialogs and the printer, and all of these are reachable through m_screen (PanelHost). So I construct a CareChartsWindow with those and with the panel as parent. I include its header in this file and forward-declare the class in the panel's header.

I could build a fresh window on every press, but then the chosen period would be lost each time. Instead I keep one window in a QPointer<CareChartsWindow> member and create it lazily. With the panel as parent, it is destroyed along with the panel. If the window gets deleted some other way, the QPointer goes null and the next press simply builds a new one. After that come show, raise and activateWindow, so a window that is hidden or buried behind others comes to the front. A test should check that two presses give the same window and that the period survives a close and reopen.